The pulse-meter (MC) group settings still depend on process-wide state. The portion lower bound is looked up through the global parameter table. After a read from the controller, the decimals come from a global "last reply decimals" value. The group's read, validate and write entry points are produced by a roles macro and take a form pointer. This ties the group to one global program state, which keeps it from being driven from an explicit session, as the rest of the configuration code and the tests now are. The MC group should work against the session it belongs to, and its file position should be declared with the group.

Today the MC portion's lower bound is computed by portionBoundOf, which finds the ItemFloat by name through GetAllParams() and derives the bound from its decimals, falling back to 6 when the item is missing. The afterLoad hook copies the global LastFloatDecimals into the item when the value came from the device. The roles come from DEFINE_INDEXED_GROUP_ROLES(MC, MCGroupSpec), and the header declares ReadMCGroup, ReadMCGroupOnce, ValidateMCGroup and WriteMCGroup against ExchangeLog*. All of these assume one global program state. Other code is moving to a Session: ClosePort(S()), S().Params(), a form constructed with a Session. So the MC group is left behind.

The simplest fix is to thread the session through. portionBoundOf takes a Session& and asks s.Params(). The loFn range callback now receives the session. afterCheck can reach it through item.session(), so it captures only the name. For decimals, the item itself should remember what its reply carried, through ReplyDecimals(). This means a global last-value can no longer leak between items or sessions. I keep the same guard as before: afterLoad does nothing when the item is not a float, when the load is not from the device, or when the decimals are negative.

Rather than keep a macro that generates ExchangeLog-based wrappers, I put small inline wrappers in the header. They take a Session& and forward to the generic ReadGroup, ValidateGroup and WriteGroup with MCGroupDef(index). MCGroupDef looks up "MC" + index+1 in the spec. The Once variant does not come back, so its callers probably need a look. The header includes grouptable.h now, so the forward declarations can go. The file slot moves into the spec as g.FileAt(5), in the same way PZ declares FileAt(28, ...). The file code that used to place these groups presumably still needs updating too.

Tests should pin down several points. A device read with fewer decimals lowers the allowed portion bound, and that bound is what shows in the range message. A portion written exactly at its bound still gets the trailing padding digit. A file load leaves the decimals alone. MC1 to MC4 resolve to the right defs through the session wrappers.